The HTML tag list page is built by joining many small temporary strings for every row and cell. The whole table is then copied again into the page. On folders with thousands of files this wastes allocations and time. I want the page built with less copying, and its output must stay byte for byte the same.

The tests for this page have also grown repetitive. Column coverage is a hand-written case list that skips most English headers. The tests should be shorter and should check every optional column in both languages, plus the order of all columns together.

Today `TagListPage` builds each row into a fresh `line` string. It uses `Cell`, which returns `"<td>" + value + "</td>"`, so every cell creates its own temporaries, and the optional cells are added the same way. Each finished line is appended with `line + "</tr>" + CrLf`, which makes one more temporary. At the end, `page + table + CrLf` copies the whole table again. The table must still be built before the heading, because the heading shows the total, which is only known afterwards. So the table keeps its own string. What can go is the per-row and per-cell churn and the final concatenation.

One option is to precompute every row and join them at the end. That still builds each line twice. I prefer to write straight into `table`. An `AddCell` helper appends `<td>`, the value and `</td>` in place. I reserve some room up front, roughly 160 bytes per row; that figure is only a guess and has no effect on the output. The named and untagged branches now differ only in the opening `<tr>` tag and the shading flip. The first three cells can be shared: the number, then artist or file name, then title or `noTagText`, all escaped exactly as before. At the end I reserve the page to its final size and append the table and the trailing CrLf in place.

Several things must not change. Shading flips only on named rows, and untagged rows always get the red background. The optional cells keep their order: Album, Year, Time, Bitrate, Mode, Comment. Time and bitrate are still not escaped. The empty-folder early return is left as it is.

The tests should pin down that byte-identical output. The full-page expectations for the empty folder and the three-row page stay exact. I merge them into one `WholePages` test, since each is a single comparison. The column test becomes a table of six columns, each with its `View*` index, German header, English header and cell text. For each language I check the plain page: the header row right after `"#000000">`, the blank line, then the first row's `<tr>` with the three fixed cells. Then I switch on each column alone and check that its header and cell follow the fixed ones. The first row is named and unshaded, so a plain `<tr>` is correct. A final check with all six switches on fixes the overall order, which differs from the table order because Info comes last.

The total-heading test can drop its separate `Case` type and use a `std::size_t` file count, so the vector is built without a cast. The heading texts stay the same.

The escaping check at the end of the `HtmlText` test builds a whole page only to look at the title and two cells. That belongs with the builder's test, whose HTML parser probably reads folder names and cells back from a real page. I still need to confirm it covers `&` and `<` in both the folder name and the cells before removing the check here. The `HtmlText` table itself stays.